A script whose macros expand to other macros can make the previewer run out of memory or hang. For example, a chain where each macro stands for the next one twice grows exponentially. Macros that expand to nothing but nest deeply can also run a long time. Every header also copies every macro body again. The previewer should stop with a clear error about too many tokens, and handling many headers should stay cheap.

Today the macro table is a map from name to a vector of tokens. `begin` copies it into `before` for each header and script. `expand_macros` copies it again into `macros`, so every body is duplicated each time. `expand_one` only guards against self-reference through `expanding` and stops nesting at 50 deep. If macro A stands for B twice and B for C twice, and so on down such a chain, the output roughly doubles at each level, which fits under the depth check and ends in memory exhaustion. A deep chain of macros that expand to nothing produces no output but can still take a long time. I will make a macro body a shared pointer to a const token vector behind a `Macros` alias. Copies then share bodies, and a redefinition replaces the pointer, so an earlier snapshot still sees the old body. I choose this over passing references because `before` has to be a real snapshot.

For the limits, `expand_one` takes a `work` count of every token it looks at and fails past four times MAX_SCRIPT_TOKENS. It also checks the output size at each token pushed, so the doubling case stops early. Callers such as the empty AGS_SUPPORTS_IFVER entry must now build their bodies with make_shared. Tests should pin down four things: a doubling chain fails with the too-many-tokens message, a deep empty chain terminates, a redefinition later in a file leaves the earlier expansion intact, and ordinary scripts are unchanged.